The console's monitor list and the code around it still use the old naming style. Class names carry a leading T (TMonitorMemo, TConsolePage, TMainGlobals), and member functions, free helpers and signals start with a capital letter (SetKeptLines, Flush, LinesAside, MemoText, ToCp936, InfoCaption, Flushed, SpoolFault). That does not match Qt's lowerCamel convention, which newer code in the project already follows, and the mix makes the code harder to read and to search. The wanted outcome is that these names follow the Qt convention everywhere with no change in behaviour, and that the console spool tests keep passing.

It still declares its API in the old style: AddLine, Flush, Text, PendingLines, SetKeptLines, SetSpoolFolder, LinesAside, and the signals Flushed and SpoolFault. Around it are TConsolePage with MemoText, the helpers ToCp936 and InfoCaption, and the dialog hooks MessageBox and SaveFileName. Other methods such as forEachTextPiece and forEachAsidePiece already use lowerCamel, so one class mixes both styles. I want the memo, the page, the helpers and the dialog interface to use Qt's style consistently.

This is only a rename. Nothing about what is flushed, spooled or exported changes. The simplest approach is to rename each declaration and fix every call site in one step. I will not add forwarding aliases with the old names. Keeping both spellings would leave the inconsistency in place, and the callers are all inside the project. For the same reason the classes lose their T prefix: MonitorMemo, ConsolePage, MainGlobals. I am leaving TUDPServer and TSocketHandle, and members like UDPServerUDPRead, OnUDPRead and SetPopupMenu, for a later pass, so that this step stays easy to review.

While I am in the header I will remove the Spool() accessor. Nothing should need it once the tests go through linesAside() and the export path, but I still need to grep the project for uses before deleting it. The spoolFault comment also gets shorter: it now ends at "once per fault". I will not claim anything about timing relative to the flush until I have checked the code that posts the fault. MonitorSpool gets the same treatment: SetFolder, Lines and DefaultFolder become setFolder, lines and defaultFolder.

The tricky parts are the ones the compiler cannot catch. Signal names may be connected by string or through the old SIGNAL/SLOT macros, and those would fail only at run time. I need to search for every connect on Flushed and SpoolFault. Object names such as "Memo1" and "ChOK" are strings used by findChild, and they must stay exactly as they are. DefaultKeptLines is a constant, not a function, so it keeps its capitalised name. The bench harness overrides messageBox and saveFileName on Dialogs, so the base class must be renamed to match, or the override keyword will reject the build. The bench also picks up an include of the song-font header, probably because something it pulls in moved.

In this test file the changes are mechanical. Setup calls setKeptLines and setSpoolFolder. The list helper calls flush after each datagram. The assertions read page->memoText(), memo()->linesAside(), toCp936 for the operator's typed text, and infoCaption() for the box caption. The expected strings stay unchanged: the note about earlier lines moved to the spool file, the unusable-folder message, the line counts, and the exported bytes with their CRLF endings. That is the point of this change.

For testing, the existing suites are the check. The emptying test still has to show four lines aside after 0..7, ten after the typed line and 10..13, an empty list after the clear, and two aside after 20..24. The unusable-folder test still has to produce exactly one information box, keep everything in the document (32 blocks) and export 0..30. The full-disk fixture and the flood bench have to compile and behave as before. If every one of them passes with identical expectations, the rename preserved behaviour.